Several places decide whether two paths, or an open descriptor and a path, are the same file. Each one does its own stat calls and compares st_dev and st_ino. The wanted result is one shared identity check, so these places all agree and are easier to read.

In OldResultRelease, the searched lambda stats each selected entry's path into a local stat struct. It then compares device and inode against the fstat of the file about to be unlinked. The same hand-written comparison appears in the hive lock's stale check. The notepad code has its own identityFrom/identityOf helpers and compares device and inode by hand in takeGrowth. Those helpers are moving into a shared engine FileIdentity header with IdentityOf overloads for a path and a stat, plus a SameFile method. So here I only need to switch the lambda to IdentityOf(e.path).SameFile(IdentityOf(st)).

One edge case matters. Today a failed stat on an entry's path makes the lambda false, so the file is not treated as searched. The identity of a missing path is probably default-constructed, so SameFile has to return false for it instead of matching a zero device and inode. A test should pin that down: a selected entry whose path is gone must not block the unlink, and a hard link to the same file must still block it. I also add the WriteAll include, which probably relates to other work in this file that still needs a look.